When first-token sets are built, identifier tokens need telling apart by their text, compared without regard to case. The text decides which call gets offered. A text-less identifier stands for every identifier and should cover the specific ones. Plain list addition keeps each text-bearing identifier entry, duplicates included, so these sets come out wrong.

KoTokenNode has addToList for a single token and for a whole list. When the whole list fails, the nodes already added are taken out again, so the list is left as it was. That fits ordinary token lists. For first-token sets, though, an identifier with text "foo", another with "FOO", and a bare identifier all need to collapse. I'll add addDistinct overloads next to addToList. Non-identifier types go straight to addToList. An identifier is skipped if a text-less identifier is already present, or if a case-insensitive strEqualCi match exists. A new text-less identifier clears the text of the first text-bearing identifier in place and deletes the identifier nodes after it, rather than adding a node.

The list variant can't use addToList's undo trick, because replacement drops nodes. So on failure the caller discards the whole list, and the header comment should say so. The callers that build first sets still need a look, and probably need to switch to these methods. Tests should cover case-folded duplicates, a bare identifier arriving after texts, texts arriving after a bare identifier, and non-identifiers keeping addToList behaviour.